When the sound definitions are saved, group, graph, sound and trigger names and sound references go out wrapped in bare double quotes. A name containing a quote, backslash, tab or line break produces a file that the script reader misparses. Saved names should load back exactly as they were.

Today each save handler (DefineGroup, DefineGraph, DefineSound, DefineTriggerOnce) writes zName, and all but DefineGroup also zSound, with a literal "\"%s\"" format. Nothing is escaped, so a name containing a quote or backslash ends the string early or starts an escape when the file is read. %s also assumes termination, and a full name field may not have a terminator. I want one shared helper in the base file that each handler calls. It first copies the name through SoundDefBase_CopyName into a terminated buffer of SOUNDDEF_NAME_SIZE. It then quotes and escapes the text with Level_PrintString, through a ParameterPrintContext that writes into a caller-supplied buffer. Reusing the level printer keeps the escaping consistent with what the script language reads, rather than adding a second escaper that could drift from it.

Buffer size is the edge case. The worst case is every character escaped to two bytes, plus two quotes and a terminator, so the size is 2*(SOUNDDEF_NAME_SIZE-1)+3. The helper takes a reference to an array of exactly that size so callers cannot pass a smaller one. Graph, sound and trigger each need two separate buffers, one per argument in the same call. Tests should round-trip names containing quotes, backslashes, tabs, CR/LF and full-length unterminated fields.